The command-line tools, the probe simulator and wirelark-scan, cannot report which version they are. Running either with --version should print the product version, so users and bug reports can tell which build is in use. Both tools should report the same version.

The simulator sets up its command line with QCommandLineParser. It sets an application name and adds the help option but no version option, so asking it for its version does nothing useful. The fix here is simple. I include wirelark_version.h, pass kProductVersion to QCoreApplication::setApplicationVersion, and call addVersionOption. Qt then handles --version itself, prints the application name and version, and exits. I don't need to hand-roll output like I would in a custom parser, and the help text lists the option on its own.

wirelark-scan is different because it parses arguments by hand in parseScanOptions. There I add a version flag to ScanOptions and return as soon as --version is seen, the same way --help returns. main then prints "wirelark-scan <version>" and returns kHit. I also add a note to the usage text. A test row should pin the exact output line and the zero exit for wirelark-scan --version with no input.